In the sales cart table, the column headings can run into each other. Each heading label fills its whole column span, so its text can reach the start of the next column. Long product names in the rows also wrap freely and are not reliably held to the row height. Headings should keep a visible gap before the next column. Names should show on at most two lines and end with an ellipsis when cut. This must hold at the 800-wide opening window and at wider sizes.

Today CartTable builds its own bold 15-pixel QFont for the heading labels. In eventFilter it gives each label the full span.width of its column. The row cells, by contrast, keep a gap between their text and the next column, which the row code holds as a local kCellGap. The headings have no such margin, so a left-aligned heading can touch or overlap its neighbour. I'll size each heading as span.width minus CartColumns::kCellGap, clamped at zero with std::max so a very narrow column never produces a negative width. Quantity stays centred. I'll also take the heading font from CartColumns::headingFont(), which fits with the row code moving its cell font and gap into CartColumns. That way headings and cells share one definition and can't drift apart.

The row side switches from word wrap to a two-line layout that elides the last line. A test should open the page at 800 and 1280 wide and check three things. Non-centred headings must end before the next heading begins. A seven-digit code must show whole. A long name must fit its label width in no more than two lines.